Releasing a large number of record locks leaves their memory in use. The container pool keeps every container handed back to it, and nothing hands surplus back from the lock manager's pools. Memory should follow the locks actually held. After a release and a garbage collection, only a bounded number of spares should remain.

Today TqbLockContainerPool::Put resets the container and always pushes it onto spare_, whatever its size. Flush trims spare_ down to the retain count, but nothing calls it on its own. After one transaction takes a million record locks and releases them, the pool keeps a million empty containers. I want Put to check spare_.size() against retainCount_ under the padlock and push only while there is room. Otherwise it frees the container, and the delete happens outside the lock so the critical section stays short. Flush still matters, because the constructor can create more spares than the pool retains.

Beyond the container pool, the event pool and the general memory pools also hold surplus after a release. So I'm adding one entry point that flushes the container pool, trims QBEventPool, and calls qbPoolReclaimAll. That gives the engine's deep garbage collection a single call for the lock part.

Tests should pin down three things. Putting ten containers into a pool with a retain count of 2 leaves two spares. The existing recycling test now expects 1 right after Put. A pool built with 5 spares and a retain count of 2 flushes down to 2.